When an ending signal gives the kept records their last turn and appending them fails, the failure is told on the screen while the run still holds its turn on the protocol file. An error number without a description may also pass a null text. The file should be released before anything is told, and the telling should always have a text.

Today `AppendFile::last_turn_at_signal` opens a `Turn` on `fd_` with `PROTOCOL_LAST_TURN_WAIT`. If the turn is not Busy, it calls `append_kept`, and on an error calls `tell_in_signal(::strerrordesc_np(error), {})` from inside the turn's scope, then returns. So the screen write happens before the `Turn` destructor lets the file go. If the screen is a slow pipe, other processes probably wait on the file for no reason. A second problem is that `strerrordesc_np` returns null for an unknown number, and that null goes straight into `tell_in_signal`.

I will keep only the append inside the turn's scope and record two things there: whether the turn was had, and the error. After the scope closes, I tell the failure, still only when it is nonzero and `fault_returned_` is unset, with "unknown error" standing in for a null description. The Busy path that tells the count as digits stays as it is. It would be simpler to call `strerrordesc_np` lazily inside the existing scope, but that would not release the file any earlier. Tests should pin two things: the signal-time failure is still told once, and it is not told when a fault was already returned.